The per-user data folder, $XDG_DATA_HOME/cobaltquarry, is only locked down when it is created. An existing folder that is open to others stays open, even though the result files inside list every folder name on the user's drives. A symlink in its place, or a folder owned by another user, is accepted without checks. When no folder can be had, the result files end up relative to the current directory. The data folder should be private to the user and owned by them. If no proper folder can be had, the caller should learn why and nothing should be written anywhere.

Today DataFolder() takes no arguments. It calls MakeFolders on base + "/cobaltquarry" and returns that path with a trailing slash, or "" on failure. The old header comment says that file names built on "" are relative to the current directory. An existing folder's mode is never looked at, so a 0755 folder made earlier, or by another tool, keeps exposing the lists. Nothing checks who owns the folder or whether the name is a link, and the caller gets no reason when the answer is empty.

I plan to make the base with MakeFolders and then mkdir the leaf with 0700, accepting EEXIST. I then resolve the path with realpath and stat the target. A non-directory is refused, and so is a target whose owner differs from geteuid(). If any of the 077 bits are set, I chmod it down to the owner bits. I return the resolved path, not the link name, so later file operations use the checked folder. I could refuse links outright, but users with relocated home data often keep it behind a symlink, so I follow the link and check its target. A dangling link must not be created through: mkdir gives EEXIST for it, realpath then fails, and I report "cannot be reached" without making the target. To give callers a reason, DataFolder takes an optional std::string* problem, defaulting to nullptr so existing callers still compile. It is cleared on success and filled with a sentence on failure, one that names the folder unless there is no home folder at all. The header comment also changes: the result files are never written elsewhere when the answer is empty. Callers that build names on the empty string probably still need a look so they write nothing in that case.

In the same area, the result store seems to gain a manifest and kept earlier sets. That needs directory helpers for removing matching files, keeping a second name through a hard link with a copy fallback, and syncing the folder. Those go beside DataFolder.

The tests need to pin down several cases. A pre-made 0755 cobaltquarry comes back with mode 0700 and the expected path. A dangling link yields "" with the link path in the problem, and its target is not created. A link to a 0777 folder returns "real/", makes that target 0700, and clears problem. A link to a file reports "not a folder". A folder chowned to 65534 reports "another user"; that test can only run as root, so it skips otherwise. The test file needs unistd.h for symlink, unlink, chown and geteuid.